Test helpers that build a screen's view-model take their dependencies from a separate shared set, not from the program's own services. Screens under test should get every program service, portal address included, just as the running program wires them. Otherwise tests exercise a wiring the real screens don't use.

Today showTopScreen takes the top RouteEntry from programServices().app()->stack(), finds its row in ScreenTable, and builds the model through row.make(ScreenTable::sharedDeps(), entry). The same pattern sits in the PickerView test. Each screen's dependencies therefore come from ScreenTable's own shared instances and not from the program services that own the app, router, catalog and the rest. The two sets can drift apart. The portal address is one example: ServicePlaces passes its own portal address to the services, and a screen built from the shared set would probably not see it. I want the services object to hand out the screen dependencies itself, as screenDeps(), and both call sites to use programServices().screenDeps().

The comment on ShownScreen needs updating to match, since it still speaks of shared instances. A test in ServicesTest should pin this down. It checks that every field of the returned deps is set, including the openUrl and quit callables. It checks that PlayerEngine::of(deps) is the services' engine and that portalAddress equals the configured one. places() loses its const. Whether anything still calls ScreenTable::sharedDeps needs a look.